An update whose archive has entries locked behind a password cannot be read by the updater, so it is no sound release. While the main program runs, such an archive should be refused the same way as one whose entry fails its CRC: the engine's CRC error text in a stop box, installing nothing.

The test AReleaseThatIsNotWholeAndIntactIsRefusedWithTheMainProgramRunning already walks a table of bad archives: truncated, served whole, and one where a byte in a run of 'n' is flipped to fail its CRC. Each case serves the archive and expects the engine's message, built from zip::EZAException with a full stop appended, under TDialogIcon::Stop. No case covers an archive with password-protected entries. Without a password the extractor can only produce garbage for those entries, so the clearest expectation is that they fail as a CRC error, reusing crcText rather than adding a new message.

I build the locked archive from the same release directory with zip -q -r -P secret, so its contents match the good release and only the password differs. Then I add it to the case table next to the CRC case. The update code probably needs a look, to confirm it treats an encrypted entry as unreadable and does not ask for a password or install anything partially. The test pins down the exact text and the stop icon.